Today `kdr ls` can narrow its listing only by a numeric hex record type, such as `--type 0x02`. Anyone who knows records by name, like "setup", must look up the number first. Users want `ls` to accept a record kind by name, using the same names that `show --as` already understands. Filtering by name should give exactly what the matching hex type gives. An unknown name should be a clear usage error that lists the valid kinds. When both filters are given, only records that pass both should remain.

Right now `ls` accepts `--type` with a hex u32. A bad value gives a one-line usage error and exit status 2, for example `kdr: error: ls: --type: invalid hex u32 "0xG"`. `show ... --as nonsense` already fails with `kdr: error: unknown record kind 'nonsense'`, so a kind-name table probably exists that I can reuse, and I shouldn't build a second one. I'll add a `--kind` option to `ls` that resolves the name through that table. It should filter alongside `--type`, not replace it. When both are given they intersect, so `--kind setup --type 0x0E` should list nothing. Going by the test I plan, setup corresponds to type 0x02. An unknown kind should follow the usage-error convention and be prefixed with the command and option. The message should also list the valid kinds, because a user who mistypes a name has no other way to find the options. That means the message starts `kdr: error: ls: --kind: unknown record kind 'nonsense'; kinds: `.

For tests, I'll add that prefix to the table of usage errors. I'll only check the prefix, so that the kinds list can grow without breaking the test. A separate test should check three things. First, `--kind setup` lists a non-empty set. Second, its JSON output is byte-identical to `--type 0x02`. Third, combining it with a conflicting `--type` gives an empty JSON array. The `ls` help text probably needs a line about the new option too.